The sources don't follow one consistent layout. Access specifiers sit flush left, some lines run past the width the rest of the code keeps to, and include blocks are split inconsistently. The whole tree should match one formatting style, so that running the formatter gives no churn and reviews show only real changes.

In PlaceSet, the public: and private: labels sit at column zero. The ForEach loop header and the one-line Bit helper are wider than the surrounding code allows. Other files have the same problem: NextKey's wrapped expression, the one-line KeyByte, and the games/s counter in the self-play benchmark. The benchmark file also has a blank line splitting the benchmark include from the vector include. I want to apply the formatter across the project rather than fix these by hand, so every file ends up with the same indentation for access labels, the same wrapping and the same include grouping.

This has to be layout only. ForEach still clears the lowest bit with rest & (rest - 1) and reports countr_zero each time. Bit still shifts 1u by place. The include order stays the same and only the blank line goes. The existing tests should pass untouched. The thing worth pinning down is that a formatter check reports nothing afterwards.